Two things are missing from the app's dialog helpers. First, asking for a one-line text accepts any answer. When a caller has to reject an answer, such as an empty file name, the user gets an error only after the box has closed and has to start again. The box should stay open, show why the answer was refused, and leave the text selected so it can be corrected. Second, there is only a Yes/No question. "Save changes?" needs a Cancel that abandons the command, and Escape or the close box should answer Cancel. Both need to work under the test responder too.

Today AskText calls QInputDialog::getText with the owner, caption, prompt and initial text, and returns nullopt when ok is false. When a responder is installed it simply forwards to Responder->Text. Nothing lets the caller judge the answer while the box is still up. A caller that dislikes the answer can only show an error and ask again from scratch, losing what the user typed. AskYesNo has only Yes and No, so a "save before closing?" question cannot be backed out of.

To reject an answer in place, I need a hook that runs before the dialog closes. QInputDialog::getText gives no such hook, so I'll subclass QInputDialog and override done(). When the result is Accepted and a refusal function is set, I call it on textValue(). A non-empty reason means I show an error box over the dialog, find the QLineEdit, select all of it, give it focus, and return without closing. Otherwise I let QInputDialog::done proceed. The refusal takes the form of a std::function returning a QString, where empty means "take it". That keeps callers to a lambda and lets the message text come from them. Validating after exec and looping would work too, but the dialog would flicker closed and reopen, which is what I want to avoid. The subclass also calls FitToCaption from the dialog-frame helper in setVisible, after the base class has laid the box out, so a long caption isn't clipped. Only at that point does the box have a size to adjust.

Under a responder there is no real dialog, so I mimic the same behaviour with a loop. I ask Responder->Text with the currently shown text. If the answer is refused, I report the reason through Responder->Message with TIcon::Error and ask again, this time showing the refused answer. A cancel (nullopt) is never judged, and neither is any answer when there is no refusal, so those return at once. The test recorder needs to store what each text question showed, so a test can check that the refused answer comes back as the new initial text. There is one edge: a responder that keeps giving refused answers with nothing queued would spin. The recorder's default answer is a null QString, which means cancel, so it ends.

For the three-way question I add a TAnswer enum and AskYesNoCancel. It routes to a new pure virtual YesNoCancel on TResponder. Otherwise it builds a QMessageBox with Yes, No and Cancel, Yes as the default and Cancel as the escape button. Yes and No map directly and anything else becomes Cancel, so the close box also cancels. Every TResponder implementation now has to provide YesNoCancel. The recorder logs it in Questions and pops from its own answer queue, defaulting to Yes.

Callers change as well. The editor's save prompts should move to AskYesNoCancel, which means tests that fed YesNoAnswers to those prompts switch to YesNoCancelAnswers. Any text prompt that currently checks an answer after the fact should pass a refusal instead.

The tests should pin several things. A refused answer produces one error message and a second question showing that same answer, and a corrected answer is then returned. Cancel skips the refusal entirely. The save prompt records its wording in Questions and follows Yes, No or Cancel accordingly.